Opening a room's ticker wall with a very large number of tickers is slow, and replacing a big ticker list with a small one while the wall is open and has been clicked into can make the window stop answering for a long time. The wall should open with little more work than the store already holds, keep tickers in the order they came, and stay responsive when a list swaps tens of thousands of tickers for a handful. Adding a ticker that already shows should leave it alone, and removing one should take away only that ticker's row.

Today TickerModel keeps a deque of Row entries, each holding the ticker's room_ticker_order value, its serial and the item, sorted by order and then serial. A QHash maps each serial to its order so that Remove(serial) can rebuild the key and binary-search for the row. Reset reads room_ticker_order from every ticker, fills that hash and sorts the rows if they are not sorted already. With a hundred thousand tickers that is a field read and a hash insert per ticker, and possibly a sort of all the rows, before the wall can show, which defeats the goal of reading a ticker's fields only when its row is drawn.

The order key is redundant. The server connection numbers a room's tickers as they come, so order-number order is creation order, and the serial already gives creation order. So I can keep a plain deque of ItemPtr sorted by serial, drop Row, the hash and the comparator, and replace Find with a Place helper that returns the first row whose serial is at or after a given one, by lower_bound. Reset then only copies item addresses. This relies on the ItemSet handing tickers out in serial order; I still need to check that it does, because nothing in Reset sorts any more. Add finds the place and returns if the same item is already there, rather than removing and reinserting it as it does now. Remove takes the ItemPtr and acts only if the row at that place is that very item, so the call in RoomWallForm::OnTickerRemoved must pass the ticker instead of its serial, and the header comments must describe the new order.

The freeze on replacement has a second cause in the view: once the wall has a current row, a list that takes that row away makes the view move its current index and scroll to it, laying all rows out again, once per removal. The wall is for reading, so WallView should install a selection model that ignores setCurrentIndex, and route key presses to the scroll area so the keys still scroll.

The stress test should grow to 60,000 tickers, click into the wall's viewport before the list of ten arrives, and check that the heartbeat keeps running and the ten show in order. The reopen flood case should go through the room's own tab, as a user would.